The install-key picker and the Keys page each build their own list of keys from the vault, with their own defaults for a missing title or key type. The two lists can drift apart, and the picker should show keys exactly as the Keys page does. Also, copying or exporting a public key on the Keys page only works for keys in the list the page last loaded, not for the key as it is stored in the vault now. Make both views share one way of listing keys and have copy and export read the vault. Keep the install-key picker test passing and tidily formatted.

Right now `InstallKeyPicker::loadKeys` walks `VaultService::instance().getSshKeys()` itself. It skips anything that is not an object and builds an `{id, title, keyType}` map per key, falling back to "Untitled Key" and "Unknown". `KeysPage::keyList` does the same thing over its own `m_keys`. That is the same rule in two places, so the picker can disagree with the Keys page as soon as one of them changes. I want one static function on `KeysPage` that turns any JSON array of key records into that list. `keyList` will call it on `*m_keys`, and the picker will call it on the vault's keys. The picker then only needs to include the `KeysPage` header and emit `keysChanged` as it does now.

On the Keys page, `_copyPublicKey` and `_exportPublicKey` look up the record with `keyRecord`, which only searches the loaded `m_keys`. I am replacing that with a private coroutine. It fetches the record by id through `getSshKeyById` and derives the line with `PublicKeyOfRecord::lineFor`, returning none when there is no such key. Export still needs a title for the file name, so after the line is derived it looks up the record again. If the key is gone by then, the name is left empty and the existing fallback to "key" applies. I am keeping the `QPointer` guard after the await in both slots, because the page can be destroyed while the key is being derived.

I am choosing a static helper over having the picker hold a `KeysPage` or copy the map again. The mapping does not depend on any page state, and the picker has no reason to own a page. Making it static keeps the defaults in one place without tying the two classes' lifetimes together.

In this test file nothing changes in behaviour. Several long statements get rewrapped onto multiple lines to fit the project's formatting: the `setExtraConfig` call, the two `addSshKey` calls with their JSON literals, and two `QCOMPARE`s. I am doing this while the file is being touched anyway. The fixture setup and the assertions stay as they are: the sshd with its `SetEnv HOME` and `AuthorizedKeysFile` config, the login key, the generated passphrase-protected key, and the rest.

The test already pins down what matters for the shared listing. After `loadKeys` it expects exactly two keys, and the second one's `title` must be "New key", so the picker's list must still come out in vault order with titles intact. It then installs the key, answers the question, and checks four things: the notice text, that the stored host's `sshKeyId` is the new key, that `authMethod` is "ssh_key_passphrase", and the remote authorized_keys file. For the Keys page, a test that copies or exports a key after the vault changed but before the page reloaded would be worth having. It probably belongs in that page's own tests, which still need a look.